The selector buttons in the spectrum view show captions that can be longer than the buttons themselves. With a thick specimen the electron-sink and energy-sink captions carry signed five-digit positions and long face kinds such as "Backscattered". The field names and the energy profile and layer captions can be long too. Today these captions can be clipped at the button edges, which hides the position or kind the user is selecting. Every caption the view can produce, including the worst cases, should fit inside its button, and a regression test should keep it that way.

After a run finishes, the view binds its graphs and writes captions onto the selector buttons. Each selector has a scroll bar beside it that steps through the sinks or fields, and the existing test, FinishedRunBindsTheViewWithItsCaptions, checks which graph is current. Nothing checks whether the text actually fits. The captions are built from the specimen's geometry, so their length grows with the specimen: a thick one gives five-digit coordinates, a minus sign and the longest face kind. The buttons were probably laid out for the short captions of a thin specimen, so those long captions get cut off. The real fix is probably wider buttons in the dialog layout. I still need to look at where the layout is defined and make that change there. This file only gets the guard against regressions.

To test fit, I want the rendered width, not a character count. Fonts are proportional, and the dialog font depends on the system. So I add a small helper, fitsOn. It reads the button's client rect, selects the button's own font from WM_GETFONT into the button's DC, and measures the text with GetTextExtentPoint32A. Then it restores the old object and releases the DC. I take off a margin of 4 px on each side for the 3D edge and a little breathing room. I also require extent.cx > 0, so a failed measurement or an empty string can't pass as "fits".

The test covers two sets of strings. First, after finishRun, it walks each selector through its entries: six electron sinks, six energy sinks and five fields. For each entry it checks the live caption, then scrolls the bar with SB_LINEDOWN. That catches captions the fixture actually produces. But the fixture's specimen probably doesn't reach the extreme sizes. So I also check a fixed list of worst-case strings against the relevant buttons. The list has negative and positive five-digit Z values with Backscattered and Transmitted, an X face with Skirted, the energy sink equivalent, "High Angle Annular Dark Field", "dE / Z", and the two energy-layer forms with bracketed positions. I bind those with std::pair, hence the utility include, and use a structured binding in the loop.

Each failure message carries the offending text, so a failure shows exactly which caption overflows. One thing to watch is that walking a selector with SB_LINEDOWN may clamp at the last entry rather than wrap. Either way, each entry gets visited within the given count.

What the test pins down is that every reachable caption, and the longest plausible ones, fit within each button's client width minus the border, in the font the button really uses. If the layout widths change later or the caption format grows, this test should fail.